When the user types into a chat with an XMPP contact who is offline, the client still sends typing notifications (composing or paused) to that contact. A server with offline storage keeps these alongside any real message and hands them over at the contact's next login. The contact then sees the user as typing, sometimes long after the fact. Typing notifications should reach only contacts who can use them at that moment: those known to be online, or, when their presence is unknown, those who have shown they handle chat states themselves.

Today sendTypingNotify in the XMPP plugin checks only that the account exists and that its stream is logged in. It then builds a chat message carrying a composing or paused element in the chat states namespace and sends it to whatever JID it is given. It never asks whether the recipient is reachable. For a subscribed contact who has gone offline, the server treats the stanza like any other chat message and stores it. XEP-0085 5.1 warns about exactly this: the stored state is delivered at the next login and looks like live typing.

So the check belongs at the point of sending, and it comes down to one question about the contact. I'll add hearsChatStates(connection, id). It looks the contact up through VeskRoster::getInstance()->getContactById. If the presence flag is anything other than Unavailable, the contact is online and gets the notification. If it is Unavailable, the subscription decides what that means. With "both" or "to" we receive the contact's presence, so Unavailable really means offline and we stay silent. With "none" or "from", or with no roster entry at all, Unavailable only means we don't know. Blocking in that case would kill typing notifications to every non-subscribed correspondent, and always sending would bring back the stale-state problem.

For the unknown case I'll apply the discovery rule from the XEP: send only once the peer has itself sent us a chat state. Each stream struct gets a QSet<QString> chatStatePeers of lower-cased bare JIDs. onMessageNode adds the sender when any child of an incoming message is in the chat states namespace, whether or not the message has a body. Keeping the set per stream means it resets naturally on reconnect. I considered service discovery instead, but that costs a round trip per contact, and the presence-plus-evidence rule is cheap and good enough. Lower-casing on both insert and lookup avoids mismatches in case. The roster lookup needs veskroster.h in the plugin source.

There are edge cases. A contact with a subscription who is offline but has sent chat states earlier on this stream still gets nothing, because the subscription branch returns false first, and that is the point. The insertion uses the id already computed in onMessageNode, and I need to confirm that id is the bare JID in the same form that sendTypingNotify receives. A subscribed contact's presence may also lag behind reality for a moment, which I accept.

The existing messages() test sends a typing notify to c1 without first waiting for c1's presence. It now has to wait until c1's presence is Available, or it races the new check. That wait should go in before the first sendTypingNotify.

The new test, chatStatesOnlyToThoseOnline, runs against a Prosody with the offline module loaded. bob has a "both" subscription with c1 and a "none" one with c2. First, typing to an online c1 arrives. Second, typing and stopped to c2 produce no chat-states stanzas in what we send. After c2 sends a chat message with an active element and it is received, typing to c2 does arrive. Third, once c1 disconnects and shows Unavailable, a typing/message/stopped sequence adds no chat states toward c1. When c1 logs back in, it receives the stored "later" body. A ping round trip then confirms it has drained everything, and no stanza it holds carries chatstates.